In the AR journal dialog, the F8 "modify voucher format" action needs to open the engine's report designer on the journal layout. Today nothing covers that path, so there is no guarantee a supervisor's edit actually takes effect. The edit should appear in the very next preview in the same dialog, with data bindings such as the running balance still working. The edited template should also be saved as EArJnl.RTM in the data folder's Templates so that a later showing of the dialog prints it. Without this, layout customisation cannot be relied on.

The existing frame tests stop at listing the thirty-two reports and opening the built ones. Nothing exercises the ModifyVoucherFormat1 action on TDlgARJournal. I need to pin down the full round trip: open the designer, change the layout, print from it in the same showing, persist it, and reload it in a new showing. The runtime side probably needs work in other files too. The action has to hand the live layout to the designer and then use the edited layout for the next BitBtnPreviewClick. Saving has to write into the shared Templates folder, and FormShow has to prefer a saved template there over the built-in layout. Each of those needs a look as I go.

For the test, I start by calling reports::setReportDesigner({}). My reading is that this clears any override so the real designer window, named ppDesigner1, is the one shown. The ScriptedModalRunner then drives that window. I set CurrentUserID to SUPERVISOR because editing is probably restricted to supervisors. Inside the modal I find ppLabelTitle, set its caption to "Debtors Ledger", and save. The test expects both setComponentProperty and save to return false, which I take to mean no error is reported. I should confirm that convention in DesignerDocument before relying on it. Routing unexpected modals to ADD_FAILURE keeps a stray prompt, such as an overwrite confirmation, from passing silently.

After the designer closes, I set a March 2026 date range and preview. The title must read "Debtors Ledger", and the last ppBalance value must still be 38.55. That second check catches the easy mistake of rebuilding the layout in a way that loses the running-balance binding. The first dialog goes out of scope before I check that EArJnl.RTM exists in sharedTemplates(), so the save has to reach disk no later than the dialog's teardown. A fresh TDlgARJournal then has to show the saved title through titleOf.